When one Apache config file is included from more than one place, we only honour it the first time. A common case is a shared snippet included in both a site's HTTP and HTTPS VirtualHost. Today the second Include is silently treated as if it read nothing. The directives that httpd applies there are missing from the tree's read order, and a site's section does not see what its included files say. Certificate lines and aliases pulled in that way are then overlooked. A file that is included again must count at every place that includes it. Only a real include loop should still be refused.

Right now `Walker::Load` returns early whenever `tree_.IndexOf(path)` finds the file already in the tree. That one check covers two different cases. One is a true loop, where a file includes itself directly or indirectly; httpd refuses that. The other is a file included a second time from somewhere unrelated, and httpd reads that one again. Because of the early return, `tree_.order` contains the snippet's directives only where it first appeared. Nothing records which files an Include actually pulled in, so site reading has no way to follow an Include into its targets.

To tell the two cases apart I keep a stack of file indexes for the files currently being read. Load pushes the index before `Walk` and pops it afterwards. If the index it finds is on the stack, the file is a loop and Load skips it as before. If the index is off the stack, the file was finished earlier and is being met again. In that case I do not rescan or re-walk it. I replay it instead: its active directives are appended to `order` once more, using the `active` flags from the first judgement. Re-walking would read the file from disk again and push a duplicate into `tree_.files`. It would also mean judging conditionals a second time, when the current model holds one activity per file. Replaying keeps a single entry per file, which is what the edit machinery and `IndexOf` expect.

Replay has to recurse through the files the replayed file itself included. For that I need a record of what each Include read. `ApacheConfFile` gains `included`, a map from directive index to the file indexes it read, in read order. Load now returns the index it read, or -1 for a missing optional file or a loop. The Include branch of `Walk` collects those indexes and stores them only when the list is not empty. Inside Replay I push onto the same stack so that a cycle among replays stops. I also copy the index vector before recursing. Recursion does not grow `files`, but copying keeps me independent of container details. I take references to `tree_.files[index]` fresh for `active` and `included`, though `f` is still held across the recursion for the directive count.

There is a cost edge case. Files that include each other many times over can multiply the replays without creating any loop. So Replay throws once `order` grows past `kMaxApacheConfDirectives`, and the error names the file. The existing limit on the number of files still applies only to newly read files. A replayed file adds no new entry, so it does not count against that limit.

Other parts have to follow. Site reading gets a tree-aware `ReadApacheVirtualHosts` that descends through `included` and tracks its own reading stack. `GetSiteNodesPosRange` uses that version when the text belongs to a known file. Certificate lines become a list, `certFileLines`, since several can now reach one host.

A test should build a snippet included by two VirtualHosts. It should check that `order` holds the snippet's directives twice, once at each Include, and that `included` lists the snippet under both Include directives. It should also check that `tree_.files` holds the snippet once. A file including itself, or A including B including A, must still load without error and without duplication. A pathological fan-out should hit the directive limit and throw. Nested replay also needs a test: when the snippet includes a second file, that file must appear again at the second site as well.